The test for the whole-byte path of the area bitmap packer only checks rows of 24 pixels, which is three bytes per row. If the packer handles a row as pairs of bytes plus a byte left over, that single width never sees a row with no pair, a row with nothing left over, or a row with more than one pair. I want the same check, comparing the packer against the per-pixel rule, run over several row widths from one byte to five. A failure should say which width broke, so a wrong pair or leftover step can be traced quickly.

Today `WholeBytePathAgreesWithThePixelRule` builds a single 24×3 RGB32 image filled from a linear congruential seed. It then walks every kind from 1 to 9, both `isFX` signs, both `dataFX` directions and one to three planes. For each case it builds the expected bytes by hand: it applies `pixelOn` to each pixel's channel, puts the first pixel of a row in the top bit, and counts from the right end when the row is mirrored. It compares that against `packAreaBitmap`. The rule being checked is sound, but a 24-pixel row only ever takes one shape through the packer.

The need comes from how the packer is probably being sped up: reading whole rows and emitting two bytes per step, then finishing an odd byte on its own. Other parts of this work move to direct scanline reads and row copies, which fits that picture, though I still need to look at `packAreaBitmap` itself to confirm the exact stepping. With a pair-plus-leftover loop, the risky shapes are a row of one byte (the pair loop never runs), a row of two bytes (no leftover), and a row of five bytes (two pairs plus a leftover, so the pair loop's index has to advance correctly). Widths 8, 16, 24 and 40 give one, two, three and five bytes, which covers those shapes and keeps the old 24 case.

I will wrap the existing body in a loop over those widths rather than copy it into new tests. The reference computation stays exactly as it is: bit by bit through `pixelOn`, independent of any batching. That independence is the point of the test. The seed is reset to 12345 at the start of each width, so each image is deterministic and the 24-wide case stays the same image as before. I am deliberately leaving out widths that are not a multiple of eight, because this test is about the whole-byte path and the reference loop runs over `width / 8` groups.

The main edge case is mirroring. The expected pixel index is `img.width() - 1 - (g * 8 + k)`, so it depends on the width. A batched path that pairs bytes from the wrong end, or mishandles the leftover byte when reading right to left, would pass at one width and fail at another. Multiple planes multiply this, since each plane repeats every row, and a leftover mistake would repeat on every row and plane. Three rows also checks that the step from one row to the next is right after a leftover byte.

The failure message gains the width next to kind, fx, mirror and planes, so a single failing case identifies itself. Nothing else in the test file needs to change. The test should pin down that, for every width listed, every kind, sign, direction and plane count, the packed bytes equal the per-pixel reference exactly, including byte order within a row and plane order across the output.